The own-play tests in this suite check the state after ApplyOwnPlay one field at a time: a card count here, the faces of the play to beat there, a few picture indexes. A play that is refused, or accepted but not sent, could still change a hint or a hand record, or leave a stale slot, and these tests would pass. I want each case to say exactly what the whole rules state should be afterwards. That way any stray write shows up as a failure, and each test reads as a statement of intent rather than a list of spot checks.

Right now the own-play tests copy the state into `after` (or, in two cases, apply straight to `state`) and then look at a couple of fields. For passes while following, the check is that the own hand still holds 3 cards. For refused plays, the check is 6 cards and the play to beat still reading "10 10". For the accepted-but-not-sent case, they check the same two things on `state` itself. For the sent play, they check prevPlay's kind, count and two codes, the new count of 4, and the picture indexes of the four kept slots. Anything else ApplyOwnPlay might touch goes unchecked.

The aim is whole-state equality. `CardRulesState`, `HandRecord` and `PrevPlay` probably already compare with `==`, because the reset tests are moving to `EXPECT_EQ(state, expected)` at the same time. I still need to confirm those operators exist and that gtest can print the types on failure. I prefer building an expected value over adding more field assertions. Field assertions only grow, and they never catch a write to a field nobody thought of.

For passes, ApplyOwnPlay should leave the state exactly as it was, so `EXPECT_EQ(after, state)` says it all. For refused plays, JudgeResult is the one intended change. Its slot 0 is KindNone for IllegalKind and otherwise the judged kind. I keep that explicit check so a failure message names the hint, then copy `after.JudgeResult` into a copy of `state` and compare the rest. The accepted-not-sent case works the same way. I move it onto a separate `after` so `state` stays as the reference, and I pin JudgeResult[0] to KindPair.

The sent case is the subtle one. The play to beat becomes a `PrevPlay` built with `set(KindPair, 2, ...)`, holding the two queen codes without their card ids. I compare the whole `PrevPlay` instead of two array entries, so leftover cards past the count, if PrevPlay keeps them, are checked too. I'll need to check how `set` fills the unused entries so the expected value matches what ApplyOwnPlay writes. For the hand, I save `dealt` before the play. The expected hand is `dealt` with slots 3 and 5 moved down into positions 2 and 3 and cardCount set to 4. Slots 0 and 1 stay in place, and slots 4 and 5 keep whatever they held before, because compaction doesn't clear the tail.

Pinning that tail is deliberate. The old loop only looked at picIndex for the first four slots. Now, if someone later clears or shuffles the slots past the count, the test will flag it and force a decision. The codes in the kept slots are compared as well as their pictures, so a move that copies the picture but not the code fails.

The remaining checks in the sent case stay: maySendPlay turns false, JudgeResult[0] is KindPair, and the card entry at kJudgeResultCards matches the first real-order code. The `faces` helper may end up unused in this file. If it does, I'll drop it or leave it alone depending on whether other tests still call it.